The "Input to ground" group box in the main window's middle column doesn't get its own font size for its title. Its caption should render at the same small pixel height as the status text, so the frame matches the rest of the layout. A test should guard this.

In TFormHlav::BuildMiddleColumn the GroupBoxMonInput frame gets its title "Input to ground" but never gets a font. So it keeps whatever it inherits, which is probably the default and not one of the pixel-height fonts used elsewhere. The labels inside it call AddLabel with kMonitorPixels (16), but that only affects the labels, not the box's caption. I'll add a dedicated kInputFramePixels constant of 13 next to the other pixel constants. I'm not reusing kStatusPixels, because the frame caption is a separate design choice that happens to share the value. Then I'll set the font through FontOfPixelHeight, like the rest of the file.

One catch: Qt propagates a parent's font to children that don't set their own. The child labels need to keep 16 px, which should hold as long as AddLabel sets an explicit font; that needs checking. The test should therefore pin GroupBoxMonInput at 13 px, not bold, and LabelMonInput1In still at 16 px. It sits in a table-driven font test alongside other controls, comparing pointSizeF against FontOfPixelHeight and checking boldness.